The player details page is still a bundle of static functions and static globals. Its shown player sits in a shared link-subjects global, and its tab, history view, picture, controls and latest approach result all live as class statics or file-scope state. So it cannot be held or reset as a screen object the way the game's screen framework expects. Tests reach in and zero its statics by hand between cases. I want the page to behave as a proper screen instance whose state belongs to it, with visible behaviour unchanged.

Right now CPlayerDetailsScreen is a struct of static members. Enter, Update, Leave and Render are static. SetSubject writes the player id into g_linkSubjects.m_playerId, and Subject reads it back. Everything else is a PD:: static defined in the source file: s_tab, s_historyView, s_picture, the vectors of recent performances, history and offers, the hot spots, combo, scroll bar, tab buttons and actions menu. A file-scope ScreenControls s_controls sits beside them. The helpers in the anonymous namespace, such as Shown, ShowMembership, BuildActionsMenu, Availability, DrawForm and ContractPanel, reach into PD::s_... directly. Because all of this is global, nothing resets it as a unit. The test fixture has to set PD::s_lastApproach = SIGN_OK in SetUp, and the screen cannot be treated as a CScreen with virtual Enter, Update, Leave, Render, SetSubject, Subject and Reset.

My plan is to make it a class deriving from CScreen and override those calls. The state then becomes instance members. I sort it by lifetime. Per-visit state (m_tab, m_historyView, mb_evenSeason, mb_pictureLoaded, m_picture, m_transferTeam and the vectors) is fresh each visit. Controls are made by Enter and freed by Leave. A small private Kept struct holds what must outlive a visit: the shown player and the latest approach result. The Contract tab reads that result on any player's page, so it cannot be cleared on Leave. Reset sets m_kept back to its defaults, and with that the subject no longer needs g_linkSubjects.

I could keep the helpers as free functions and pass the screen in. But nearly every one of them reads several members, so private member functions are simpler, and the drawing ones can be const. Purely presentational helpers that touch no state, such as CompetitionText, FormHeadings and DrawTables, stay in the anonymous namespace. The source file therefore opens and closes that namespace around the member definitions. ApproachMessage stays static since it needs no page state. I add PlayerId and LastApproach accessors for outside readers. The header now needs season/Contracts.h for ContractOffer and SIGN_OK.

One knock-on effect is TAB_BUTTONS. It is a constexpr array of ButtonRow that takes addresses like &PD::s_tabs[0] and &PD::s_btnActions. Once those are members, no constexpr table can point at them. The rows have to be built from the instance, probably in MakeControls, while TAB_OF_BUTTON can stay as it is. s_controls becomes the member m_controls.

The edge cases are about lifetime. Default member initializers run only at construction, so Enter must explicitly restore the per-visit fields. Otherwise a second visit would open on the last tab or history view, or keep a stale picture and old vectors. Leave must null the control pointers it frees. m_kept.lastApproach must survive moving between players but must be cleared by Reset. Anything else that read PD::s_player, PD::s_lastApproach or g_linkSubjects.m_playerId for this screen needs a look and a switch to the accessors.

The tests need to change with it. They should get the page through TheScreen<PD>() and read m_menuActions, m_btnActions and m_tab from it. They should no longer assign s_lastApproach in SetUp, since the fixture's fresh game probably resets the screen. The tests should pin down several things. Opening SCREEN_PLAYER with an id makes Subject and PlayerId return that id and lands on DETAILS_TAB. The actions menu items are the same as before. An approach result set on one player is still reported on another player's Contract tab. And Reset returns LastApproach to SIGN_OK.